Query call sites across the store code each write their own row-reading lambda. These lambdas pull columns one at a time by index and fill in a struct or pair. That boilerplate is verbose and easy to get out of step with the SELECT. Row-to-record conversion should be a single declarative expression that names the target type and the column types in order.

Right now intPairs passes QueryAll a lambda that builds a std::pair<int64_t, int64_t> from GetInt(row, 0) and GetInt(row, 1). GetRef, readInterval, GetLatestEstimator and GetPreviousAndNext do the same field by field. dbutils already has a typed Column<T>, so I'm adding a generic ReadRecord<Record, Cols...>. It brace-initialises Record from Column<Cols> at indices 0..N-1, and each call site passes it directly as the row reader. I'm also folding the Column specialisations into one if-constexpr that covers any integral type. A hand-rolled functor per type is the other option, but that keeps the boilerplate I'm trying to remove.

The catch is that brace initialisation depends on member declaration order. Each record's members have to match the SELECT order, so RefRecord, EstimatorRecord, AddressFacts and the rest still need a check against their declarations. std::pair works because of its two-argument constructor. A test should read a known row through ReadRecord and assert every field, bool and Time included.